The sound end-to-end tests and the sound-server output test still drive the worker threads through numeric message ids and a loosely typed number argument. Examples are posting a tone start with a key, a metronome toggle or an output stop, and checking device callbacks by id. The worker threads are moving to typed commands, where each request carries exactly its own data. These tests must follow so that they keep compiling and keep exercising the same behaviour. The end-to-end printouts must also name the requests in the new terms, so that timing logs stay readable.

Today this test file includes the old message-id header. It starts sound with calls such as `tone.post(UM_TONE_START, kKeyA4)`, `tone.post(UM_OUTPUT_STOP)`, `generator.post(UM_SIGNAL_START)` and `metronome.post(UM_METRONOME_TOGGLE)`. The lost-timing-answer test inspects the recorded entries by `entries[0].id`, comparing against `MM_WOM_DONE` and `MM_WOM_PLAYED_OUT`. The tone thread itself no longer works this way. Its `handleMessage` switch over ids, which clamped `message.Number()` into a key index and dug a `BufferDone` out of a variant for device failures, is being replaced by `handle(ToneCommand&)`, which visits a command variant. Once the id header goes away, this file no longer compiles.

The cause is the change of the threads' interface, not any behaviour. So this file only needs to speak the new vocabulary: include the new commands header and send typed values. A tone start with a key becomes `tone.send(tone::StartTone{kKeyA4})`, output stop becomes `tone::StopOutput{}`, the metronome toggle becomes `tone::ToggleMetronome{}`, and the signal generator start becomes `generator::Start{}`. I could keep a thin shim that maps old ids onto commands so that tests need not change. That would preserve exactly the untyped argument passing the refactor is trying to remove, and the other updated tests already call `send` and `handle` with typed commands directly. Matching them is simpler.

Device callbacks change shape as well. Instead of a message id, the owner's log entries probably now hold a `DeviceEvent` whose `kind` distinguishes `Played` from `PlayedOut`. The sound-server output test keeps asserting the same order, with a played buffer first and then played-out, through `entries[n].event.kind`. I still need to check that the owner helper records `event` under that name and that the enum really has those two kinds.

The printf texts that name the request in latency reports ("UM_TONE_START to the first captured sound", "UM_OUTPUT_STOP to silence") should name `StartTone` and `StopOutput` instead. A log line that refers to a symbol which no longer exists would confuse whoever reads the timings later. The recorded property names such as `stop_to_silence_ms` stay unchanged, so any dashboards keyed on them keep working. None of the thresholds change: the 0.3 s stop-to-silence bound, the 440 Hz and 1000 Hz pitch expectations and the click spacing all remain as they are.

One edge worth watching is the tone start argument. The old handler clamped any number into 0 to 87, with 48 being A4. I should check that `StartTone`'s handler still clamps, even though these tests pass only `kKeyA4`. The toggle semantics also matter. One test toggles on, off and on again, and it relies on the restart beginning at the accented first beat and on `IsMetronomePlaying()` turning false after the second toggle. The new handler must keep that, and the metronome-loop unit test in the other file pins the first-beat restart down directly.

What the tests here should continue to pin down is unchanged: a typed tone start comes back as A4 within tolerance, a typed stop falls silent within 0.3 s, the generator's left channel reads 1000 Hz, metronome clicks land at tempo-correct spacing with the accent on every start, and the output stream reports played then played-out even when its timing answer is lost. If these still pass after the rename, the refactor has preserved behaviour end to end.